Measuring loudness is far too slow. While a signal is fed through, the meter asks for momentary and short-term loudness every 100 ms, and each short-term reading makes the library go over the last 3 seconds of samples again. This one step costs more than all the other stereo figures together, so analysing long files is slow for no good reason. The wanted outcome is the same maximum momentary and maximum short-term loudness, and the same rules for when a loudness range is reported, at a small fraction of the cost.

Today the constructor sets `hop` to `lround (sampleRate / 10.0)` and also works out `momentaryFrames` and `shortTermFrames` from 0.4 s and 3 s. `feed` adds to `numSamples`. Once each window is full, `readWindows` calls `ebur128_loudness_momentary` and `ebur128_loudness_shortterm`, passes each through `reading`, and keeps the largest. The short-term call is the expensive one. Ten times a second the library goes over 3 s of filtered samples, and twenty-nine thirtieths of that work was already done at the previous reading. The library already has everything it needs for these readings, so the cost comes only from how often we ask it to redo the sum.

Momentary and short-term loudness are both −0.691 dB plus the mean-square weighted energy over the window, in dB. Each window divides evenly into 100 ms pieces: 4 for momentary and 30 for short-term. So I can ask the library once per hop for the loudness of the last 100 ms with `ebur128_loudness_window (stereo, 100, ...)`, which only sums that hop. I turn the result back into energy and keep the last 30 values in a fixed ring. The mean of the last 4 or the last 30 energies, turned back into LUFS, gives the full-window reading. An average in the loudness (dB) domain would be wrong, so the conversion to energy has to come first. Silence comes back as minus infinity and counts as zero energy. A mean of zero gives no reading, as `reading` did for non-finite values. An error from the library also counts as zero energy, which makes that hop count as silence.

This only works if each hop covers exactly the samples the library treats as 100 ms. The library's window length in samples is found with integer division, so `hop` has to become `lround (sampleRate) / 10` rather than rounding a fractional tenth. At 44.1 or 48 kHz the two give the same result. At a rate like 11025 Hz, however, they differ by a sample, and the pieces would then overlap or leave gaps. I also need to check that the code calling `readWindows` does so exactly when `untilReading` has used up a hop. The maximum window the library is set up with also needs a look, but 100 ms is far below the 3 s that LRA mode needs.

The sample count goes away entirely. Whether a window is full now depends on `numSegments` reaching 4 or 30. The check for the loudness range in `getResult` uses the same short-term condition, so a range under 3 s is still left out. The header loses `numSamples`, `momentaryFrames` and `shortTermFrames` and gains the segment constants, the array (hence `<array>`) and the counter. The ring index is `i % shortTermSegments`. `meanOfLast` counts from `numSegments - count`, which is safe because it is only called once that many segments exist.

A test should feed known signals and compare the maxima with what the direct library calls give. Good cases are a steady tone, a burst that is louder for under 3 s, and a fade. It should also pin down that pure silence leaves both maxima empty. Input shorter than 0.4 s or 3 s must give no momentary reading, or no short-term reading and no range. A rate whose tenth is not a whole number should still match the library.